The tests find the fake application through the `VEXA_TEST_PROGRAMS_DIR` location. That program now sits with the demo programs, under a directory that the build exposes as `VEXA_DEMO_PROGRAMS_DIR`. Every test that reads the fake application should look for it there, so the tests keep finding their fixture and the lipo, bundle and fake-application checks still build and run.

Several tests build the path to `fake_application` from `VEXA_TEST_PROGRAMS_DIR`. The lipo header test reads it twice: once as the x86_64 ELF case, and once as a copy that it relabels as arm64 by overwriting bytes 18 and 19. The bundle helper `mainExecutable` reads it and relabels it per processor. The fake-application test also holds its path in `kProgram`. Once the program is provided from the demo programs directory, these lookups point at the wrong place, so each one has to use `VEXA_DEMO_PROGRAMS_DIR` instead.

I am only switching the directory macro. The file name stays the same, and so do the byte patching and the test cases. I could add a fallback that tries both directories, but that would hide stale configuration, so I won't. The build probably still needs a look to confirm that it defines `VEXA_DEMO_PROGRAMS_DIR` for every test target that uses it. I should also search for any other reference to the old macro. The existing cases already pin down the behaviour: if the path is wrong, `readFile` returns nothing useful, and the ELF checks or the size check in `mainExecutable` fail.